Counter sales don't know which shift they belong to. Today a terminal can take a sale at a counter that has no open shift. The shift's cash, card and credit takings also come from figures the terminal keeps itself, so another terminal, a restart or a re-sync can show different numbers. With several counters in one shop, one counter's expected cash can also pick up another counter's sales. Each counter sale should be refused unless its counter has an open shift. Each sale should be tied to that shift, so the shift's takings are the same everywhere.

Right now the posting path for documents works out the voucher type name, checks for a duplicate voucher number, and inserts or updates the voucher row. The stored columns run from id and workspace through type, number, date, branch, totals, tax, created time, record and body. Nothing ties a sale to a counter or a shift. The server therefore has no way to add up a shift's takings, and the closing depends on what the terminal tells it.

My plan is this. When the endpoint is InvoicesCreate and the body carries "counter_name", I check the text with RequestChecks::checkText against kShortText and then trim it. An empty name is a bad request. I look up the open shift for that counter in the tenant and branch, using "all" when no branch is given. If there is no open shift I answer 409 with a message pointing to Counter Shift Closing. Sales without a counter_name keep working as before, and so do other document endpoints; their counter_name and shift_id stay null. This check happens before the duplicate-number lookup, so a refused sale writes nothing. The insert gains counter_name and shift_id columns. The update branch doesn't set them, so a re-posted voucher probably keeps its original tags; I still need to confirm that's acceptable.

A few other places have to change with this. The vouchers table needs the two new columns, and an older database has to be upgraded in place. The latest-opening reply should return the shift id and the takings worked out from the tagged vouchers' payment debits: cash, card, reward points excluded, and everything else counted as credit. The closing should record the server's figures rather than the ones in the request body. Tests should cover these cases:
- a sale refused with 409 when its counter has no open shift;
- sales booked to the right counter's shift when several counters are open;
- expected cash equal to the opening float plus cash sales;
- an upgraded old-schema database.